On a phone or tablet the web page is hard to use. A finger is far coarser than a mouse pointer, and the hit areas for buttons, polygon vertices and edges are sized for a pointer, so taps often miss what the user meant. There is also no two-finger gesture to pan and zoom the picture. The Enter key confirms a vertex answer, but a touch page has no keyboard and cannot tell when a confirm button is needed. Touch users should be able to hit what they aim at, pinch to move and zoom, and confirm their answers.

Today the page passes mouse events straight through: webButton, webMotion and webWheel hand window coordinates to pressButton, movePointerTo and turnWheel. Those functions then use the window's own hit tests, such as vertexAt and edgeAt, which have tight reaches. That suits a mouse. A fingertip lands several pixels away from its target, so the press misses or hits the wrong thing. I don't want to loosen the mouse reaches, because that would change desktop behaviour. Instead I'll add a query the page's touch handler can call first. It answers "what is this finger nearest to, within `reach` pixels, and where should I press so the ordinary mouse path meets it?" The page then sends a normal button press at that corrected point. Every existing press path stays the single source of truth.

The query has to try targets in the same order pressButton does, or it would predict a different outcome than the real press. If the bench is blank, any press restores the page, so I answer a click at the finger. With help showing, nothing. Next come the layout buttons, measured as distance from the finger to each box with the gap clamped to zero inside it. The nearest one wins and is pressed at its centre. Off the picture (inPicture), nothing. Outside edit mode, a vertex only matters when the waiting question has no choices, meaning it is answered by picking vertices. While drawing, the draft's first vertex closes the polygon once there are three or more points, and anywhere else adds a point, so the finger itself is the click. Otherwise I try a vertex to drag, then an edge to insert on.

Coordinates need care. The window gives y from the top, while sceneToPixels works in GL pixels from the bottom. So I flip with windowHeight - 1 - y on the way in, and round and flip back for the press point. Because rounding can move the point onto a different target, I check the nearest vertex, and each edge candidate, with vertexAt or edgeAt at the rounded pixel. A candidate is kept only if the real hit test agrees with its index.

For edges I project the finger onto each segment. I clamp the parameter away from both ends by (VertexReach + 2) over the edge length, so the press doesn't grab a vertex instead. Edges too short to leave any clear middle (clear ≥ 0.5) are skipped. The max with 1e-9 guards the division for zero-length edges, and the loop only runs for two or more vertices.

Pinch is its own entry point. I map the old and new midpoints onto the plane with pointerOnPlane and shift panX and panY by the difference. Then I zoomAbout the new midpoint by the spread ratio, but only when the factor is finite and positive. It does nothing while the page is blank. A separate small export reports whether the waiting question is answered with vertices, so the page knows when to show its own confirm button ("Potvrdi") standing in for Enter. The JavaScript side still has to be written to call these three exports and parse the "kind x y" reply.

Tests should pin down a few things. A finger just outside a button returns that button's centre as a click. A finger near a vertex in edit mode returns the vertex's exact press point, and vertexAt agrees with it. A finger near an edge's end is pushed inward and never lands on the vertex. A short edge yields nothing. Help mode returns nothing. Blank returns a click. A pinch with factor 1 only pans, and a non-finite factor only pans.